The -EMOJI option should turn emoticons into emoji in the subject and message text whenever a message is composed, not only when the full program entry runs. Today composing a message by itself skips it, so the behaviour cannot be tested there and is inconsistent.

Right now RunMain rewrites s.body and s.subject in gSettings when s.emoji is set, just after the debug report. An HTML body goes through ConvertEmoticonsInHtml and anything else through ConvertEmoticons. That has two costs. The settings themselves are mutated for the rest of the run. And ComposeMessage, called on its own as the compose tests do, never converts the subject or the typed text. Meanwhile ComposeFromHtmlFile already converts its document inside composition, with its own s.emoji check. So the logic is split in two places.

I'd rather have one small helper in the compose code that reads gSettings.emoji and picks the HTML or plain converter. I'd apply it to the subject, to the typed body, and to the HTML file document. The original settings then stay untouched. The -TESTHTML page is ours, so it must skip conversion. The converted text has to reach InLabelCharset, because emoticons come out as UTF-8. Since the attachments header is moving to mime, the includes here follow. A test should pin down three cases: the subject and a plain text with emoticons converted, an HTML attribute left as is while its text is converted, and no change without -EMOJI.